The aiming code picks arm joints, the points it frees and the gun points by bare numbers: 6, 9, 8, 7, 10–13, and -1 for "no second gun point". A reader has to look up the skeleton table to know that 9 is the +X hand or that joint 7 stays pinned when both arms aim. The skeleton, walk animation and bracing code have the same problem. Please make the aim pose refer to body parts by name, with no change in behaviour, so the arm poses can be read and edited safely.

Today the file describes each arm as an `Arm` of four indices plus a free-point mask built with `Bits`. The +X arm is 6, 9, 8, 7 with 7, 8 and 9 free. The -X arm is 10, 13, 12, 11 with 11–13 free. `kBothArmsFree` frees 8, 9, 11, 12 and 13 but leaves 7, the +X elbow, pinned. `AimPose` resets `gunPointB` to -1 and then assigns 9 or 13 to the gun points, depending on whether both arms aim or on the sign of `q.y`. None of this is wrong, but the meaning sits only in the numbers. The asymmetry in `kBothArmsFree` is especially easy to break.

`CreatureBody` is gaining a `Joint` enum whose order matches the existing table: root, spine, neck and head 0–5, then shoulder, elbow, wrist and hand for +X and then -X. It also gains `kNoGunPoint` for -1. So I can replace each literal with its name, keeping the same argument order in the `Arm` initialisers. I'll alias `Body = CreatureBody` so the constexpr lines stay short. Inside the member function, the unqualified names work.

For `kBothArmsFree`, I'll build it from the +X wrist and hand bits plus `kMinusXArm.freePoints`, rather than repeating the -X bits. I'll add a comment saying the +X elbow stays pinned, so the exception reads as intended. The values must come out identical: the masks, the arm indices, the gun points 9 and 13, and -1.

A test should compare the aim results before and after for three cases: both arms, a positive `q.y` and a negative `q.y`. It should check `gunPointA`, `gunPointB` and the resulting point positions. A static check that the masks equal the old literal values would also pin the refactor down.